Some pole-figure grids have a circle that collapses onto the pole, so every point of it is the same direction. When such a circle is paired with another circle whose distance to it falls near the smoothing cut-off, or at the arc cosine's clamp, both the regular and the centre grid smoothers treat every shift as a tie and settle it point by point. That work is wasted, because the kernel row already holds the true weight for every pair. These pairs should be decided by the row alone, and the results must still match the plain loop.

Today `BuildRing` calls `KernelRow` with the first point of ring r against all points of ring h. Any shift whose cosine lies within 1e-10 of `RadialKernel::kClampCosine`, or whose distance lies within `kTieBand` of the cut-off, is sent to `tieShifts`. The caller then resolves each such shift for every j, one pair at a time. If either ring is the pole repeated, every pair has the same dot product as its row entry, so that per-pair check can only repeat the row's answer. When the distance sits in the band, all n shifts become ties and the build probably costs about n² pair checks for that ring pair. I will mark each ring once at construction (`onAxis_`, found by a shared `OnAxis` test that x and y are exactly zero at every point). I will pass an `exact` flag into `KernelRow` so it skips the tie branch when either ring is on the axis. The same change goes into `RegularGridSmoother`, and the header comment needs to explain the new parameter.

I am keeping the test exact, with no epsilon. A ring whose vectors come out only nearly on the axis through rounding is not marked and still takes the careful tie path, which is correct, just slower. Marking by rounding error would be wrong, because then pairs would no longer share one dot product. A test should build grids that have a pole circle at a distance inside the tie band of the cut-off. It should check that both smoothers give exactly the plain loop's weights and sums, and that no ties are recorded for those pairs.